A subtitle added right after opening a stream or local file sometimes never shows up: the track is missing and no cue text appears. Subtitles added after an open should belong to that stream and show once it loads. A failing test should show why.

Today `MpvController::load` clears `m_pendingSubtitles` just before sending the loadfile command. But `load` does not always run at open time. When a video item is bound and not yet attached, `openStream` or `openLocalFile` only stores `m_pendingOpen` and returns. A caller that opens and then calls `addSubtitle` queues the subtitle, and the later deferred `load` throws it away. The subtitle test does exactly this, so it can time out with no track. I will move the clear into `openStream` and `openLocalFile`, after the argument checks. That way, opening a new target still drops subtitles left from the previous one, and anything added after the open survives the deferred load. I will also drop the `access-references` option. It probably stops mpv from loading the external subtitle file, but that needs a look.

I will not change the test's assertions. Its failure message only prints `subText`, which cannot tell "no track" apart from "track selected but cue not reached yet". I will add the size of `subtitleTracks()`, the `subtitleTrackId()` and the `position()` to that message, so a timeout says which case happened.